The child-process encode helper ignores whether setting the input and output file paths succeeds. When the encoder rejects one of the paths, the child still tries to encode and reports a misleading refusal. It should instead report "refused:" with the encoder's own reason for the rejected path, and never start encoding.

Right now encodeInChild calls encoder.write for Member::InputFile and Member::OutputFile and throws away the Outcome each one returns. Only the Outcome of call(Member::Encode) is checked. So if a write is refused, the encoder keeps whatever settings it had before. The reported reason then comes from Encode's own checks, probably something like a missing input file, and not from the write that actually failed.

I'll chain the three steps through one Outcome. Each step runs only if the one before it succeeded, and the first failure's message becomes the "refused: " result, with app.exec() skipped. The other encodeInChild folds its write Outcomes in the same way before runOnce, so the two helpers stay consistent. I have to move the writes below the signal connects, but that is harmless because writes emit nothing that the connects depend on. A test should pass a path the encoder rejects when it is written and check that the child prints that write's refusal message rather than an Encode-level one.